The command-line tool's element-addressing commands (get, attr, list, attrs and the change commands) accept any single word as a path to the root element. Asking for "get file.xml bogus" returns the root's text as though "bogus" named it. A longer slash path already has to name every step correctly, so this makes one-word paths inconsistent and hides typos. A one-word path should only reach the root when it matches the root's actual name, ignoring case. Otherwise the command should fail with the usual "no element at" negative result.

Today every addressing command starts with a bare document.Open(args.strFile). It then hands the path straight to the XML library through helpers like Addressed, RequireElement and ReadAttributes. For a path with a slash, the library checks each step against the element names. For a single word, the library takes whatever word it gets to mean the root, so a misspelled or invented name still succeeds. The fault lies in the library's lenient handling, not in any one command. So the check has to go in front of every command that addresses an element, not just one of them.

I'll put the check in one small helper that opens the document and then validates the path. The same guard belongs in RunGet, RunAttr, RunList, RunAttrs and RunChange, and a single helper keeps them in step. I could instead add the check inside RequireElement. But RunGet and RunList don't go through RequireElement, and RunAttrs uses ReadAttributes. Checking right after opening covers every path the same way. RunRoot takes no path and stays as it is.

The check applies only when there is no index and the path has no '/'. If an index is given, the existing indexed lookup decides. If the path has a slash, the library's own step matching already rejects bad names. For the bare case I fetch the root name with GetRoot and compare it using CompareNoCase, which matches the case-insensitive matching the library presumably does elsewhere. If GetRoot fails or the names differ, I throw CommandFailure with EXIT_NEGATIVE and the message "no element at " plus the path, the same failure text the other commands use. I don't use Where(args) here, because the no-index case makes it equal to strPath anyway.

Tests should cover these cases. A correct root name with different casing succeeds. A wrong single word gives the negative exit code and "no element at <word>" for each of get, attr, list, attrs and one change command. Slash paths and indexed paths behave exactly as they did before. An empty path string probably also fails now, which is worth confirming.